In the streaming deflate compressor, the output sink runs on the calling thread. It is called only after the parallel parse and block coding for a stretch have finished. On incompressible input the sink does real work, such as checksumming and writing, so its time is added straight onto every stretch instead of overlapping with the parallel work. Sinking the bytes of earlier stretches should run alongside parsing and coding. The sink must still get the stream's bytes in order, one call at a time, and returning false must still stop the stream.

Right now each stretch runs parseSegment for every segment and codeBlock for every pending block inside one inParallel call. Only afterwards does it call send(sink). send writes each CodedBlock's bits, plus the length header and raw bytes for stored blocks, into m_out. It drops the symbols of the sent blocks except the last block's, takes back the input memory into m_spare, resets m_blocks, and then calls the sink with m_out.wholeBytes(). The final flush after the loop does the same with an inParallel over blocksToCode() alone. So the sink always runs serially, between parallel phases.

The sink doesn't have to wait for the current coding. The whole bytes in m_out at that point come from the previous stretch's blocks and are already final. Only the blocks being coded now have to wait. I'll split send into two parts. The sink call becomes one more job in the same inParallel batch. After the batch, assemble() appends the newly coded blocks. The batch grows by one job: a helper codeOrSink(i, sink) codes block i while i is below blocksToCode(), and the extra last index calls the sink instead. The sink's result has to outlive the lambda, so it goes into a member m_sinkTook, initialised to true. When it comes back false, the loop returns false before assembling, as send's false return did before. I considered running the sink on its own thread outside parallelFor. That would add a second concurrency mechanism and bypass m_tuning.jobs. Folding it in as one job keeps the thread budget and the join point unchanged.

The order inside assemble matters. It has to call m_out.dropWholeBytes() first, because those bytes were just handed to the sink, and only then put the coded blocks. Any bits of a partial byte stay in m_out, so the block bits still line up. After that come the symbol erase, the m_codedCount and m_symbolsBegin updates, and handing back m_spare, all kept from send. If m_blocks is empty it just drops and returns, so the first stretch sinks an empty span, which is harmless if the sink accepts empty spans. I need to confirm that. The final path changes too. It sinks the last stretch's bytes while coding the final blocks, then assembles, aligns, and appends the adler32 trailer. The trailer bytes are written after the last sink call shown here, so I'll need to check that the code after the trailer still hands those bytes to the sink.

Threading constraints follow. The sink job reads m_out while codeBlock jobs run, so codeBlock must not touch m_out. It should write only into its own CodedBlock, and I'll check that. The parse must not write m_out or m_checksum either. The comment on OutputSink in the header should now say that the sink can be called on any of the stream's threads while others parse, but still one call at a time and in order. Comments that mention send() move over to assemble(). The read comment now refers to the memory the last assembled blocks gave back, which is still true because assemble runs before the next read.

One consequence needs care. The input memory in m_spare is returned only after assemble, so memory reuse is still ordered behind the parse, just as before.

Tests should check that compressed output is byte-identical to before, across stretch counts, thread counts, and both compressible and incompressible input. A sink that records its thread and the order of its calls should show the calls never overlap and their concatenation is the full stream. A sink that returns false on the first call, on a middle call, and on the final call should stop the stream with a false result and no further sink calls.